Several test classes each carry their own private helper for checking output against a golden file, and the copies have drifted: one takes the text to check, another only the golden name and dumps the grid itself. When a golden check fails, the report points inside the helper rather than at the line that made the check, and the test function carries on with its later checks after the failure. I want one shared golden comparison that every test uses the same way, reports the caller's line, and ends the test function at the first mismatch.

Today each test class (the market-data one here, and the trades and market-lists tests beside it) defines a private compare member that calls matchesGolden and wraps the result in QVERIFY2 with the returned why text. Because QVERIFY2 lives inside that member, a failure returns only from the member itself. The calling slot keeps going, so the next checks run after the golden check has already failed, and the failure location Qt records is the helper's line, the same for every call site in the file. The market-lists copy also hides the dumpGrid call, so its call sites don't show what is being compared.

A shared free function in the test support header would remove the duplication but keep both problems, since a function can't return from its caller. So I'll put a macro next to matchesGolden in that header: it declares a local QString for the reason, calls matchesGolden with the text and the name converted with QString::fromLatin1, and runs QVERIFY2 on the result, wrapped in do/while(false) so it reads as one statement. Expanded in place, QVERIFY2 then returns from the test slot and reports the line of the call. I parenthesise the text argument; the trades test passes a long replace chain, which is fine because its commas sit inside parentheses. The market-lists test passes qPrintable(golden); that temporary lives through the full expression inside the macro, as it did with the old helper.

With the macro in place I delete the compare member from each class and rewrite every call: the data-file hex dump, the US indices, world markets, option summary, fund lists and split calendar here, plus the other suites, spelling out dumpGrid(bench->grid) where the market-lists helper used to do it for them. Other test files may have their own copies and still need a look.

Checks that follow a golden comparison, like the US[4].Change and TextMatrix comparisons, now run only when the golden matched. That is intended. The existing golden files should pass unchanged. To pin the behaviour down, a deliberately wrong golden name or text should fail at the line of the macro call with the first differing line in the message, and no later check in that slot should run.